Several wiring test fixtures repeat the same few lines to paint a canvas onto a recording of a given size: build a RecordingContext, call the paint handler, and return the recording. Each test file should get that behaviour from the shared shell fixture instead, so the tests stay short and consistent.

Today the DailyTrendsWiring fixture has its own paint() helper. It builds a 700 by 685 RecordingContext, passes it to window->handlers().paint for "DailyTrendsCanvas_Paint", and returns it. That is why the file includes toolkit/RecordingContext.h. The Earth comparison, diagram, planet view and page fixtures repeat the same body with different handler names and sizes, and the yearly fixture repeats it without returning the recording. PageWiring already has a version that takes the handler name and size as parameters. Rather than copy that into each class, I'm moving it into ShellFixture as paintCanvas(handler, width, height), since every wiring fixture already inherits from ShellFixture.

ShellFixture's header then includes RecordingContext.h, so this file can drop its own include. I'm keeping paint() as a one-line wrapper with the same size, so the tests that call it don't change. YearlyVisibility's existing paintCanvas() would hide the base member, so I'm renaming it to paint(). The existing tests already cover this behaviour.